The TFLite capability test and the operator table in docs/capabilities.md are out of step with what the compiler does when compiled as qelmc does, on the importer's SoC 0. Two operator rows are marked as compiling on paths that the compiler refuses. When a row fails, gtest labels the parameter with an unreadable byte dump rather than the operator's name. The test should say what happens on that SoC, and failures should name the row.

Each Row in this parameterised test carries two expectations, compilesQuantised and compilesFixedPoint. Two rows are off. The one just before LOGISTIC compiles on the uint8 path but is refused on the float, fixed-point path, so its expectations become true, false. The row after LOGISTIC is refused on both paths, so it becomes false, false. I keep the check that a fixed-point refusal of a row that compiles quantised mentions "the fixed-point path is not complete yet". For the second row, the quantised refusal only has to be non-empty. The header comment claims a refusal names the operator's layer, but the assertion shown does not check that, so I leave it alone. The comment does need to say the compile runs for the importer's SoC, 0, since the expectations hold only there. I change the data rather than loosening the assertions, because the table is the contract. The matching rows in docs/capabilities.md also need editing, as the header comment requires.

To fix the unreadable failure labels, I add a PrintTo overload for Row that prints row.name, which is cheaper than writing a custom name generator. I also put braces around the single EXPECT_THAT under the inner if. gtest assertions expand to if/else, and gtest guards a bare one inside an if against a dangling-else warning.